Warnings from reading device files explain too little about the mistakes spreadsheets make. Cells quoted for a comma, every text quoted, or codes and labels turned into numbers or dates are not named. A cut text does not say what the device gets. Readers should name these causes and say how to fix them. A pattern that covers much of a file should probably be reported once, not on every line.

The readers are about to treat a warning that covers most of a file as one pattern. The MMI reader, for example, will say once that 2 of 3 text fields start with a double quote, not warn per field. The dialog test that checks warnings in one box writes a db file where all 22 entries carry the 5-character tail "TAILS". Once summaries exist, that file would probably give one file-wide message. The test checks that standard error gets every warning, one line each, in the order read, so it would break.

I keep what that test is about by making the warned lines a minority. I write 50 entries: the first 22 keep "TAILS" and the rest get a one-character tail "T", which draws no warning. I note in a comment that 22 of 50 is under half. The db status then reads "Total entries is 50". I leave the MMI file and the later checks as they are, though the expected warning texts in this test still need a look against the new wording, for example the cut-text suffix.